The document-file helpers cannot be trusted in two places. First, a file's identity is judged by device, inode and size. A file that was removed and replaced can get the same inode and size back, so the start-up repair may take a different file for the one it recorded. Journal entries written by the previous release must still be read. Second, there is no way for a test to make a sync of a file, a folder or the whole file system fail the way a failing disk does (EIO). That leaves the error handling around durable writes untested.

Today `identityOf` calls `stat` and fills `FileIdentity` with `st_dev`, `st_ino` and `st_size`. The journal stores that identity so the repair can later ask whether the file on disk is still the one it described. Inode numbers are reused, though. When a file is deleted, its inode can go to the next file created in the same folder. Our PDFs are often alike in size, so inode plus size is a weak fingerprint. I need something that changes when a file is created anew, and the birth time is exactly that.

So `identityOf` moves to `statx`, asking for `STATX_INO | STATX_SIZE | STATX_BTIME`. I store the birth time as one `qint64` of nanoseconds. `statx` gives the device as major and minor numbers, so I rebuild the `dev_t` with `makedev`, which needs `sys/sysmacros.h`. Not every file system reports a birth time, so I look at `stx_mask`. When `STATX_BTIME` is missing, `birth` stays empty instead of holding a zero. A zero would match any other zero and defeat the check.

Equality becomes a written-out `operator==`. It compares inode and size, and compares birth only when both sides have one. That keeps two cases working: files on a file system without birth times, and journal entries from the earlier release that never wrote `birth`. The device is no longer compared. I think it is an unsteady number across mounts and starts. Still, the journal code keeps writing it, so the previous release can still read journals this one writes. The header needs `birth` as `std::optional<qint64>` and the operator declared there. The journal's JSON needs an optional `"birth"` string, decimal like the inode, because JSON numbers hold only 53 bits. An unparsable birth value should make the entry unreadable, not be quietly dropped.

For the sync failures, I wrap each of the three calls in a small `synced(step, result)` helper: the file's `fsync` in `write`, the folder `fsync` in `syncFolder`, and `syncfs` in `HeldFolder::syncEverything`. The real call still runs every time. If `fault_point::fails` names the step ("file-sync", "folder-sync" or "syncfs"), the helper sets `errno = EIO` and reports failure, so `systemError` builds the same message a real disk error would give. Injecting at this point, rather than mocking the system calls, keeps the production path unchanged apart from one check.

Tests should cover each named step. A failed "file-sync" must make `write` return an error and leave the old target file in place. Failures at "folder-sync" and "syncfs" must reach the caller too. For identity, a test should delete a file and create another of the same size, then check that the identities differ where birth time is supported. A small `statx` helper in the test can tell when it is supported and skip otherwise. Finally, an identity without `birth`, as an old journal entry would hold, must still equal one with it when inode and size agree.